In ExternalEditorDispatcher::registerActions, the static constexpr table of action rows is named in lower case. That does not match the naming convention the project appears to use for static constant tables. Rename it so the code reads consistently, with no change in behavior.

registerActions declares a local static constexpr array of Row entries, called rows. Each entry holds a name, component, category, argument type and result type. The function loops over the array, calls addAction for each entry with "SimpleAction" and false, and then, if m_ideHandler is set, notifies it through actionSetChanged. The only problem is the identifier. A static constexpr table probably should follow the capitalized naming the codebase likely uses for constants, and lower-case rows reads like an ordinary local variable.

I'm renaming the array to Rows and updating the range-for that iterates it. The loop variable row stays as it is, because it is a normal reference. The table contents, the order of addAction calls and the handler notification all stay the same, so behavior does not change. The name is local to the function, so nothing outside it can refer to it. Existing action-registration tests only need to keep passing; no new test is needed.